Two places decide whether the mounted pen is still the one the user acted on, and they disagree. The session's job check skips identity parts that were never learned, while the same-pen check for copies demands an exact match of device and serial. One shared rule is wanted so both agree.

PenSession has a private checkIdentity in its anonymous namespace. It reads ReadPenIdentity for the volume and returns PenGone when no device answers, and OtherPen when the device number differs from the expected one. When the serial differs, it returns PenGone if the serial now reads empty (a stale mount) and OtherPen otherwise. An expected part that is empty or zero is not compared. samePenCheck does its own raw comparison instead: it needs the device and serial to equal the earlier reading, so an empty serial captured earlier fails against a real one read later, and it never learns why a check failed.

I will move the function into the pen-identity header and source as a public function and call it from post, presenceCheck and samePenCheck, rather than copying it. The samePenCheck lambda becomes the negation of its result. This makes samePenCheck more lenient when a serial was unknown at first, which I think is correct but should still be checked at its callers. Tests should cover: no device (PenGone), a different device (OtherPen), a serial that vanished (PenGone), a serial that changed (OtherPen), and an empty expected serial that passes.